The CLI commands that accept --objmod and --scenemod each load those modifier files on their own. The single-file commands (info, convert) and the batch commands (batch, worker) carry near-identical private copies of the holder and the loading logic. Any fix to one copy, such as a new check or a different message, has to be repeated by hand elsewhere. The goal is one shared way to load these files, giving the same behaviour and the same failure text in every command.

In this file a local Modifiers struct holds two unique_ptrs, one to ObjModOption1 and one to ObjModOption2. LoadModifiers fills them through kvhost::LoadObjectModifierFile and kvhost::LoadSceneModifierFile, skipping any name that is empty, and calls Fail(why) on the first error. The batch source has its own Modifiers struct with a Load(const BatchArgs&, ...) method that does the same work. I'm moving this into kvcli::ModifierFiles in the shared header, with Load(objmod, scenemod, why) implemented next to LoadPlugins. Load takes the two names as plain strings, so it doesn't depend on either command's argument type. The header then needs <memory> and objmod.h, and this file can drop its own <memory> include. I'm keeping LoadModifiers as a thin wrapper here because CmdInfo and CmdConvert use its exit-code convention (0 or Fail(why)), and that should not change.

The order of checks has to be preserved. The object file loads first and the scene file second, an empty name means "none" and leaves that pointer null, and the first failure stops loading and returns its why. Callers read mods.objects.get() and mods.scene.get(), so the member names stay as they are. A test should confirm that info and convert still fail with the loader's message when the modifier file is missing, and succeed when no modifier options are given. The batch file also switches to the shared type.